The command-line code that turns a rename request or tag assignments into settings returns a bare std::variant of the value or an error string. Callers must dig the error out with std::get_if and then std::get the value, which is clumsy and easy to get wrong. The project's existing result type should be used instead, so success and failure read plainly. The usage messages themselves stay the same.

Right now runSettingsFor returns std::variant<RunSettings, std::string>. Every refusal is just a string: "--op is needed…", or the opening text plus " reads no --text", " reads no --replace", " reads no --number" or " needs --number". It turns into the error alternative only because a string converts to that half of the variant. tagEditsFor works the same way. In runCommandLine each caller checks std::get_if<std::string> and then pulls the value out with std::get. The error side of the variant is never named, so a reader can't tell from a return statement whether it is success or failure. I'll switch both functions to the Result<T, std::string> from platform/result.h. Each failure will be written as an explicit Failure{...}, with a plain Failure<std::string>{...} where the argument is a string literal, since a bare literal probably can't deduce the type. Callers can then test !settings, read fault(), and dereference to get the value.

The headers need to drop <variant> and include platform/result.h. I should also look for any other callers of these two functions. Tests should confirm that each case still yields the same message text through fault(). They should also check that a valid request still produces RunSettings and that valid assignments still produce the same TagEdit list.